Several test files each define their own way of capturing stdout and resetting the error-log state around a test. The copies are nearly identical, and some tests restore stdout only on the happy path. We want a single shared helper for these tests, so that captures are consistent and always undone.

This interpolation test file defines a private StdoutCapture struct in its anonymous namespace. The struct holds an ostringstream, calls hesk::units::redirect_stdout(&out) in its constructor and redirect_stdout(nullptr) in its destructor. The same struct is copied into other test files. Still others redirect stdout by hand and undo it afterwards, which probably leaves the redirect in place if an assertion or exception leaves the test early. Fixtures that reset the error-log state are duplicated in the same way.

I'll move the capture into a common test-support header and replace the local struct here with a using-declaration. That way, existing uses of StdoutCapture and cap.out stay the same. It also lets this file drop its sstream and HeskUnits includes. The shared helper still has to expose `out` as an ostringstream, because the run-SRT test binds a reference to it. The test build also needs the support header on its include path. It's worth checking that every converted test still sees identical captured text, and that stdout is restored after a test that throws RunStop.